The panchanga window prints its tithi, yoga and sign names in English even when another language is chosen. I want these names shown in the chosen language wherever a translation exists. Where none exists, the window keeps its current English spelling rather than showing a placeholder.

The terms header already offers localized names for signs, nakshatras and chart titles through SignTerm, NakshatraTerm and ChartTitleTerm. Those go through Entry, which falls back to "?" for a bad index, and probably to the English text when no translation exists. The panchanga needs something different. Its callers have their own English spellings, so I want functions that return an empty string when the language has no name. The caller then keeps its own text. I'm declaring TithiTerm, TranslatedSignTerm and YogaTerm with that contract, keeping the documented ranges: tithi 0..29 from Shukla Pratipada to Amavasya, sign 0..11, and yoga 0..26 from Vishkambha to Vaidhriti.

In the implementation, out-of-range indexes return empty. A tithi is built from a paksha plus one of 14 base names. Indexes 14 and 29 are special: they are Purnima and Amavasya on their own, with no paksha. If either part is untranslated, the result is empty. A test should pin down those two indexes, both ends of each range, and the empty result for English. For now, SavePicturesForReview also saves a panchanga picture for each language so a reviewer can check the output.